A project file can give two repositories the same name. The repositories tree then mixes them up: selecting a tab, clicking a row, renaming, deleting or undoing acts on the wrong repository's row, or reports a count error. The tree should tell repositories apart regardless of their names.

Today ZRepozitories finds a repository's top-level rows by comparing item text with rep->name(). Some callers compare case-insensitively and others case-sensitively. currentRep and the click handling map a row back to a repository by its text too. Once two repositories share a name, a loaded project hits this. topItems returns two rows, so take reports "count != 1", setCurrentRep can't pick a row, and a click picks whichever repository comes first. rename(oldName, newName) can't know which of the matching rows to change. Keeping names unique on load would hide the problem, but the file may legitimately carry equal names. Each GXRep already has an objectName used as an id, so I store it in the row's data under Qt::UserRole when refresh builds the tree.

topItems then takes the GXRep and matches on that id. A new repOfItem maps a row back through listReps. rename takes the GXRep, since the row is found by id and gets its current name. clickRepItem takes the GXRep as well. MainWindow::setNameRep must call rename(rep). The test should open a project holding two "New" repositories. It should check that tab switches, clicks on rows and on charts, and rename with undo each hit the right row. Delete with undo must take and restore only the second repository's row.